The processors mark their hot per-pixel loops with an annotation named after vector clones, pulled in from its own header. That name describes a compiler mechanism rather than what the loops are. I want these loops tagged by their role, from the shared math header, with their results unchanged.

In this file, AddAndAverageRun carries ZEL_VECTOR_CLONES_WIDE and the file includes VectorClones.h alongside ByteLoops.h, Debug.h and Port.h. The shared byte helpers (AbsDiffBytes, MinOfShifted, MaxOfShifted) and the edge detector's XRow, LaplaceRange and SobelRange use the plain ZEL_VECTOR_CLONES form. The annotation is meant to say "this is a pixel loop, tune it accordingly", but its name ties every call site to one way of doing that. I am moving all users to ZEL_PIXEL_LOOP and ZEL_PIXEL_LOOP_WIDE, taken from MathLibrary.h. I keep the wide form separate, because AddAndAverageRun works on eight double sums at a time, a cache line. I keep the include list in alphabetical order.

This is a rename only. The signatures, the __restrict qualifiers and the aliasing note (frame and out may be the same buffer) all stay as they are. Every file that still includes VectorClones.h needs a look, so none is left half-converted before that header is retired. A test should show that the processors' outputs and port names are the same as before. The new OutputNames helper in the test support file makes the port-name check easy to write.